The test meant to prove that neighbouring glyphs don't clip each other can't really catch clipping. It renders "Press 'Enter' to start.", an upright string whose glyphs barely overlap. It then compares only the total count of inked pixels within a 1% tolerance, so a few lost pixels, or losses offset by gains elsewhere, slip through. It also leaves stencil writes on while drawing, which is not how the text screens render. The test should use text whose glyphs truly overlap, mirror the real frame state, and fail if any pixel drawn glyph-by-glyph goes missing when the line is drawn whole.

Right now `NeighbouringGlyphsDoNotClipEachOther` enables the depth test and sets `glStencilMask(0xFF)` once before drawing. It builds an ink mask for the whole line and another as the union of masks from drawing each character alone. It then checks that the two true-counts are within 1% of each other. That tolerance is loose, and a count can't tell which pixels changed. If depth writes from one glyph's quad reject part of the next glyph, the loss can fall inside 1%, or be hidden by pixels that only appear in the whole render. The current string also has little horizontal overlap, so it barely exercises the case at all.

I'll change the line to "fjfjf/ff jiffy". In the italic face, f and j reach under their neighbours, so their quads really overlap and clipping would show. The assertion becomes per pixel: count the ink in the one-by-one union, and count pixels that are inked there but not in the whole render. Ink must still exceed 1000, so an empty render can't pass by accident. Lost must be exactly zero. Extra ink in the whole render is allowed, because anti-aliased edges can blend differently where glyphs overlap. Only missing ink counts as clipping.

Stencil writes are needed for the clear but should be off while drawing, as on the text screens. So inside `inkMask` I'll set the mask to 0xFF just before `glClear`, then back to 0x00 before `renderText`, and drop the global setting. This matters because `glClear` respects the stencil write mask, and each call has to start clean. The depth test and clear colour setup stay as they are. Whether the depth-clipping fix itself lives in `TextRenderer` or the text shader still needs a look.